The printed quantification table no longer matches the quantification page once a window is closed after quantifying. The closed window's rows still print, the other windows' percentages and window sums are not shares of what remains, and a spectrum later opened in that window number can get into the table. The printed sums are also added up differently from the on-screen ones. The printed table should show the same rows, percentages, sums and blanked factor columns as the page, so a printout can be trusted.

PrintQuantificationTable works out its rows on its own. It skips a row only when QuantWindow(i) is 0. It takes the peak count straight from Win[w].PeakCount without checking WindowOpen. It adds G.QuantPercent over the peaks where QuantPercentShown holds, with no rounding. It detects a WAG table by upper-casing the first three letters of G.SensitivityName. It treats a factor as missing only when it is exactly 0, so a non-finite factor still prints its sigma, lambda and transmission. The on-screen table in BuildRows already uses IsWagTable, QuantPeakCount and QuantRowHasFactor. It also rounds its running window sum to two decimals at each step, so the two can disagree.

My plan is to have the printout ask the same questions the page asks and not grow a second copy. I'll move QuantRowCount, QuantWindow, QuantPeakCount, QuantRowHasFactor and the percentage logic into a shared quantification-rows header. Then I'll add one function that gives a row's percentage sum and whether any share exists, and use it in both BuildRows and the print code. ComputeConcentrations hands the percentage step to FormQuantificationPercentages. Using QuantPeakCount gives a closed window zero peaks, so the old w == 0 skip is no longer needed. Its rows simply drop out.

Having a closed window's row print nothing is not the whole fix. The other windows' percentages must also become shares of what is left, and a spectrum placed in the same window number afterwards must not come back as that row. The shared percentage and row logic, and what happens when a window closes, probably have to cover both, and I still need to check them. The test should quantify two windows and close one. The printed table should then hold only O1s with 100 as both its percentage and its window sum. After a new Fe2p spectrum goes into window 1, the table should still show only O1s.